The demo book behaves unlike a real one. Its postings fall on weekends and holidays too, their debit and credit sides are picked at random so no event balances, and some use a currency that the currency table lacks. Transfer 1 is also faked: old postings are simply marked as transferred and a register row is written by hand. The demo should contain only balanced events on working days, in currencies the book actually knows. Transfer 1 should be done by the real transfer engine, so that demos, benchmarks and tests exercise true code paths and data.

Today napolniDemo creates 3000 DOG rows before any posting exists. It then spreads the postings evenly over 75 calendar days and gives each one a random side from "B", "D", "b" and "d". Each posting also gets a random amount, a random currency and a random event number. The currency list for postings includes "JPY", but VLT is filled without it. The rate expression also falls through to the GBP rate of 1.17 for anything that is not EUR, USD or CHF, so JPY and "E" get the wrong domestic amounts. Postings older than `danes - 45` get PRENOS 1, and the function creates LEDGXFER itself and inserts a register row for transfer 1. None of that is what the engine would have produced: there are no file, no adjustment rows and no checks.

The root problem is that the generator works one posting at a time. I'll turn it around and work one business case at a time. Each case has one date, one currency, one contract, partner and text, and one or two debit legs plus one or two credit legs drawn from a single total in thousandths. I'll do the arithmetic in integers, in thousandths, and convert to double only at insert time. That way the sums are exact and no rounding residue creeps in. For the domestic side, the debit legs each convert at the currency rate. The credit legs then take the debit domestic total: one leg takes all of it, or the first of two legs takes the smaller of its own converted amount and that total, and the second takes the rest. Both sides then balance in the currency and in domestic money. Event rows are created only when a case needs one, and every ninth case keeps IDMASTER 0. A single table of currencies with code, numeric code and rate will feed VLT and the postings alike, so no posting can name a currency that VLT lacks.

For dates I need a working-day test: weekends, the fixed holidays and Easter Monday, computed with the Gregorian Easter formula. The posting dates are the working days in the 75 days ending today, indexed proportionally to the posting count. DATUMV is 0–3 working days after DATUMK, and every 23rd posting still has a null DATUMV. If the window holds no working day at all, I throw instead of indexing an empty list.

I could keep faking transfer 1 with better data, but that would still bypass the engine. Instead I'll leave every posting untransferred (PRENOS 0 or NULL) and drop the LEDGXFER creation from here. ustvariDemoBazo gets a callback that runs after filling and can report an error. The demo command can then run the real transfer over the first period. It needs the same period boundaries, so I'll expose them: first day `danes - 74`, last day of transfer 1 `danes - 46`, and transfer date `danes - 45`, pushed forward to a working day. Whether the engine creates LEDGXFER on its own when the table is missing still needs a look. The header needs the new declarations, and the callers of ustvariDemoBazo need the new parameter.

The edge cases are the posting budget and the tail. The number of legs is capped by how many postings remain, so the count comes out exact: two debits only if at least three postings remain, and two credits only if enough remain after the debits. A lone final posting is a zero-amount debit, which balances trivially. About one case in fifty gets an extra leg without amounts, and only when there is room for it. The split helper falls back to a single part when the total is below 2, so no part is ever zero.

Tests should pin down several things. Exactly steviloKnjizb postings are written. Every IDMASTER group, and the IDMASTER 0 postings taken together, sums to zero in both currency and domestic amounts. Every VALUTA exists in VLT. All DATUMK and non-null DATUMV values are working days, including a known Easter Monday being excluded. No posting carries PRENOS 1 before the callback runs. The transfer period and transfer date follow from the given today.